Checking lines for today's two games, Lotto with balls up to 59 and Thunderball with main balls up to 39, does not yet give the right prizes. Each winning line should get exactly one prize tier. For Lotto 59, two matched numbers win a Lucky Dip, and the bonus ball only counts next to five numbers. For Thunderball 39, the line's own Thunderball counts alone or with up to five numbers. The tier counts should follow the game's prize table order, and the winnings report should list every tier, including those with a count of zero.

Line checking already covers the older games, and the existing test pins their winning lines and counts. The surrounding code is moving from switches on each game to a per-game description reached through Info(game), which gives the layout, extra caption, ball limits and a list of prize tiers with labels. The command line tool's check already expects one count per entry in Info(Game::Lotto59).tiers. So the prize rules for the two new games probably belong in that table, and CheckLines and WinningReportText should read from it rather than from game-specific branches. I still need to check how CheckLines matches today, and whether the extra ball is taken from the sixth number on the line or from the typed draw.

Copying the old Lotto and Thunderball branches and changing their ranges would be the obvious shortcut. It would get the new rules wrong. For Lotto 59, two numbers now win something, and the bonus only matters alongside five. For Thunderball 39, three numbers win without the Thunderball but two do not. The table is the single place to write these rules, so the report and the counts cannot drift apart.

I will cover each rule with a table-driven test. For Lotto 59 the draw is 51 to 55, 59, with bonus 7. The lines match two; five plus the bonus; four; only one, which should not win; and all six given in reverse order. The expected counts are one, zero, one, zero, one, one. For Thunderball the draw is 35 to 39 with Thunderball 9. The lines cover the Thunderball alone, two with it, two without it (no win), three without it, all five with it, and four with it, across nine tiers. Each winner records the matched count, the line number and the extra ball if it counts toward the prize, or zero otherwise.

The report must show a row for every tier, in the form count, two spaces, "x ", label, ending with a carriage return and line feed. That means zero tiers must also appear. I will check every row by looking up each tier's label through Info(c.game).tiers, not by hard-coding the label text. The form tests also need their update-window focus order to come from Info, because the old checks against Game::Thunderball and Game::LottoExtra do not cover the new games.